The address bar's drop-down of sub-folders is built with QDir. When a folder name is not valid UTF-8, its original bytes are lost, and picking that entry fails to open the folder. The drop-down should list such folders with names that actually lead back to them. It should behave the same way the tree panes already do with non-UTF-8 names.

Right now PathGetDropDownList fills the list from QDir(Path).entryList with Dirs, NoDotAndDotDot and NoSymLinks, and adds Hidden when FAdapter->IncludeHidden is set. QDir decodes entries through the locale codec. A name whose bytes are not UTF-8 comes back as a string that does not encode back to the same bytes, so choosing it in the drop-down points at a folder that does not exist. The tree scanner is moving to KVDecodeName/KVEncodeName so those bytes survive a round trip. Rather than writing a second directory reader here, I'll reuse Kvshelltreeview::ListChildren from KVShellTreeRoots. I'll pass otFolders, and add otHidden when hidden folders are wanted, then copy each entry's Name into List. That way the drop-down and the tree agree on which folders exist and how they are named.

I still need to check two things in ListChildren. One is whether it leaves out symlinks the way NoSymLinks did. The other is whether it sorts its results, since QDir sorted by QDir::Name before. A test should create a folder with a non-UTF-8 name, pick it from the drop-down, and check that the pane opens it. A second test should check that hidden folders show up only when IncludeHidden is set.